visible() and xml_escaped() each walk UTF-8 text the same way and differ only in which code points they rewrite. The rule that a byte of invalid UTF-8 is shown as "\xNN" is therefore written twice. The helper both use also hands an unsigned long to a "%02x" format, which is a format mismatch. I want one shared walk, so the handling of invalid bytes and of untouched text lives in a single place, and each escaper states only its own substitutions. The output must stay exactly as it is today for every input.

Today visible() and xml_escaped() each run the same loop. They call utf8_code_point at each position. A negative result means an invalid byte, which they turn into an escape of text[at]. Otherwise they either write a replacement or copy the original bytes of that code point. Both write through visible_detail::append_hex, which takes a caller-supplied format and an unsigned long. The "\\x%02x" callers pair %x with an unsigned long argument, which is a mismatch. Passing the format as a variable also stops the compiler from checking it.

I will pull the walk into one template that takes a callback. The callback gets a valid code point and the output string, and returns true if it wrote something itself. If it returns false, the walk appends the original bytes unchanged, so multi-byte text like "é" passes through untouched. Invalid bytes never reach the callback: the walk always writes them as "\xNN". I prefer a callback over a shared table of substitutions. xml_escaped has entity cases and XML-specific limits such as U+FFFE and U+FFFF, and visible has its steering range, so a predicate plus writer fits both cleanly. I will also split append_hex into two helpers with fixed formats: one for a byte, "\\x%02lx" with the value masked to 0xff, and one for a code point, "\\u%04lx". Then no format is passed around and each one matches its argument.

One subtlety: the byte escape for controls now comes from the code point, not from text[at]. For points below 0x20 and for 0x7f, the point is the single byte, so the output is the same. In xml_escaped, the "point < 0x20" branch used to catch invalid bytes as well as controls. It now sees only controls, so its comment has to go. Invalid bytes still come out as "\xNN" through the shared walk. Buffer sizes hold the longest output: "\u10ffff" fits in 12 bytes, and "\xff" fits in 8.

Tests should confirm that nothing visible changes. In visible, "\n", "\r" and "\t" stay as those escapes, "\x1b" and 0x7f become "\x1b" and "\x7f", and a lone 0xff byte becomes "\xff". "é" stays as it is, U+202E becomes "\u202e", and escaping a result again changes nothing. In xml_escaped, the entities are unchanged, a control becomes "\x.." as before, U+FFFE becomes "\ufffe", invalid bytes become "\x..", and ordinary non-ASCII text is copied verbatim.